When I save a hex file and type a name without an extension, for example "prog", the file is written as plain "prog" instead of "prog.hex". Opening and reloading then do not recognise it as a hex file. Both the open and the save dialog should take the request's default extension, so that a bare name typed into the save dialog comes back with ".hex" added. I also want a test that drives the real dialog, not the test seam.

AskFileName builds a non-native QFileDialog from the FileDialogRequest. It sets the accept mode, the file mode and DontConfirmOverwrite. The request already carries a defaultSuffix, but it is never passed to the dialog, so QFileDialog returns whatever the user typed. The fix is one call to setDefaultSuffix(request.defaultSuffix) before exec. I put it in the shared setup so the open dialog and the save dialog both get it; the open case costs nothing. Appending ".hex" to the result afterwards would be the wrong way to do it. It would guess about names that already contain a dot, and it would duplicate work Qt does inside the dialog.

The existing tests go through the seam with a file-dialog handler, so they never reach the real QFileDialog. I need a test that clears the handler with SetFileDialogHandler({}) and answers the modal dialog from inside its own loop. I do that with QTimer::singleShot(0, …). It scans QApplication::topLevelWidgets() for a visible QFileDialog, runs a callback on it, and rejects the dialog if it is still up, so a failing test cannot hang.

The test needs a QTemporaryDir as the directory. First it opens an open request and reads defaultSuffix() and windowTitle(); the Chinese title checks that the caption passes through unchanged. That dialog is rejected, so the result must be empty. Then it opens the same request in save mode, calls selectFile("prog") and accept(). The result must be dir/prog.hex. I call accept through QDialog to copy what the OK button does. I add the QFileDialog, QTimer and functional includes to the test file.